The PNG palette tests compare quantised saves against golden palettes and indices. The quantiser picks AVX2 whenever the processor has it, though, so on any one machine those goldens check only one of the network's two instruction-set paths. The other path goes untested. If SSE2 and AVX2 drift apart by even one bit in winner choice, decayed frequencies and biases, or moved channels, saved palettes would differ by machine and nothing would catch it. I want a test that runs both paths on the same inputs and requires them to agree exactly. It should be skipped on machines without AVX2.

Today the golden-palette test in this file checks palettes and indices for each depth, but it runs whatever path the quantiser chooses at runtime. On an AVX2 machine the SSE2 code is never exercised, and on an older machine the AVX2 code never is. Both paths are supposed to produce identical palettes, because the goldens are shared. That only holds if the two agree bit for bit in every contest and every neuron move. Nothing checks this directly.

I plan to call the two implementations side by side rather than force the quantiser onto one path and compare whole PNGs. End-to-end runs would hide where a divergence started. They would also only reach whatever network states the sample images happen to produce. The network lanes header exposes contestAnyWeight and moveLanes templated on Sse2Lanes, plus contestAvx2 and moveAvx2, all taking plain views. A test can build a network, copy it, run one path on each copy, and memcmp the two. The network storage is a struct of six aligned 256-entry double arrays, so a single memcmp over the struct covers alpha, blue, green, red, bias and freq together. The struct needs 32-byte alignment for the AVX2 loads.

The inputs should reach the awkward cases. Netsize cycles through 4, 8 and so on up to 256, so every count is a multiple of the lane widths. Every fourth neuron copies the one before it, so distances tie and the tie-breaking order must match. The sample weight cycles through 1, 0, 0.5 and the value the alpha-32 weighting produces, so the alpha term is fully on, off, and in between. After the contest I compare the pair bestpos and bestbiaspos and then the whole network, because the contest also decays frequencies and adjusts biases.

For the move step I pick a winner anywhere and a reach of up to 32. The low and high bounds clamp at 0 and netsize−1, so the neighbourhood runs off either end of the network. The factor and mask tables span −36 to 36, which covers that reach. Every fifth factor is zero. The masks are all-ones or all-zero bit patterns stored into doubles, and I fill them through memcpy so they keep their exact bits. Some alpha channels hold multiples of denorm_min and the alpha and blue targets are zero, so subnormal arithmetic happens. That is where FMA contraction or flush-to-zero differences between the two builds would show up.

I take the seed from random_device and print it, and SCOPED_TRACE reports the round and netsize, so any failure can be reproduced. With 2000 rounds the test stays fast. The test is skipped when __builtin_cpu_supports reports no AVX2. For this I need cstring, limits and random.

While I'm in the file I'll tidy the type aliases. Pixels and Bytes are the same vector type, so I'll keep Bytes alone and rename every use. I'll also drop the SaveProblem and SaveResult using-declarations in the failure test, since the file already has a using-directive for th::image. The header comment gets a line saying the file now covers the two instruction sets against each other.